In forwardTip, the per-link length computation is split across two lines, which breaks with how the rest of the loop reads. Put it on one line so the link setup reads the same way throughout. Behavior must not change.

Inside the joint loop of forwardTip, each link's length is the wire length from g.length[i], plus g.stylusA5 when i is 5, plus g.faultLength[i]. Right now that expression is wrapped after the assignment operator, and the wrap looks like an artifact of an older line width. Joining it into one line goes past the width that neighbouring lines such as the Frame link statement already use. The offset expression right below still needs two lines because it is longer, so I leave its wrap alone.

This is purely a formatting change. The terms, their order and the i == 5 condition stay exactly as they are, so the frames and the tip point that are computed do not change. No callers or other files need changes for this. I don't need a new test for it, but the existing forward-kinematics checks should still pass unchanged, which confirms nothing moved.